The help window and the result window each carry their own copy of the same scale-change handling. When the window moves to a monitor of another scale, or the scale changes, they lay out again. They then take the rectangle Windows suggests, or, if the window is not yet shown, centre it again on the owner's monitor. Both also fetch the dialog's font and rescale it in the same way. The duplication should go, so that the two windows cannot drift apart and any future dialog handles scale changes the same way.

Today HelpWindow and ResultWindow each declare a private onDpiChanged(UINT, LPARAM). It calls layOut(dpi), gives up if that fails, and otherwise branches on IsWindowVisible(dialog_). A visible window goes through takeSuggestedRect with the suggested rectangle. A hidden one, still being placed, goes through placeOnMonitorOf with owner_. The two bodies are identical apart from the class name. Inside layOut, both windows also send WM_GETFONT to dialog_ and hand the result to createFontFor with fontDpi_ and the new dpi. The dialog font is the only font either caller passes in.

I want the visibility branch moved into the shared placement helpers, beside takeSuggestedRect and placeOnMonitorOf, as one function taking the window, owner, client size, dpi and suggested lParam. Both WM_DPICHANGED cases then shrink to "if layOut succeeds, follow the scale change", and the per-class onDpiChanged goes away along with its declaration. I prefer this to a common base class: the windows share nothing else here, and the other helpers are already free functions.

Both windows pass dpi_, not LOWORD(wParam), to the shared helper. Nothing changes only if layOut stores the new dpi in dpi_ before returning true, and I still need to check that. The WM_GETFONT step folds into the font helper, renamed to take the dialog and say what it is for. A null font or a failed GetObjectW still returns nullptr, as before. The header comment for the new helper should spell out the hidden-versus-visible behaviour, since the old per-class comment disappears. Tests should confirm that a hidden window whose scale changes is still centred on the owner's monitor, that a visible one takes the suggested rectangle, and that the dialog font rescales by dpi over madeFor.